G.726 cannot be sent over RTP the way RFC 3551 requires. Today the generic packetizer only handles a format's byte-unit size, so a G.726 stream at 16, 24, 32 or 40 kbit/s can be cut mid code-word group, and its timestamps may not count samples. Packets must hold whole groups of eight samples, and their timestamps must advance by the sample count, so that standard depayloaders and decoders can recover the exact audio.

The generic packetizer takes a format description of payload type, clock rate, unit size and a frame-based flag. MP2T uses 188, PCM uses the sample width times the channel count, and frame-based formats use 1. The packetizer cuts payloads to whole units. For G.726, the alignment unit is a group of eight samples, which is `bits` bytes, so a packet must be a multiple of that. The timestamp step in samples is the byte count times 8 divided by bits. That step does not follow from a single unit size, so I am adding a fifth field to the format. For existing formats I think it is best read as the timestamp step per unit: 188 for TS, 1 for PCMU and for L24 (which has unit 6 but one step per stereo frame), and 0 for frame-based formats. A G.726 helper, `rtp_g726_format(bitrate)`, will fill it in.

Every brace initializer has to gain the field: these tests, the FEC test, the GStreamer payload tests and the fuzzer. Other callers in the project still need a look. Tests should use a payload room that is not a multiple of any group, and check two things: that ffmpeg decodes the depayloaded stream to the same samples at every rate, and that timestamps count samples.